The only "head photo" a member has today is whatever picture sits last in his album. He cannot choose or upload one himself, and his album manager has no link for it. The approval page has problems too. It shows at most 30 members, ordered by member number, so recent uploads from newer members can stay out of sight. It gives no count of what is waiting. After each approve or reject it jumps back to the start.

Wanted:
- A member can set his own head photo from his album manager.
- The approval page lists every waiting picture, newest arrivals first, a page at a time, with totals.
- After a decision, the administrator stays on the page he was on.

Right now `photoActionPage` picks the member's last album entry, or entry `num` when an administrator asks, and shows it as the "形象照". That is a read-only view. The real head photo is the `smallphoto` column, which the approval page already treats as a separate kind ("head"). A member has no way to put anything into that column. I want the head photo to be its own feature with its own upload. That means the "/photoaction.asp" handling moves to a separate unit with its own registration hook, `registerHeadPhotoPages`. `registerPhotoPages` then calls that hook where it used to add the page directly. The member's album manager gets a "设置个人头像" link between upload and the member centre.

A head photo upload needs exactly what `uploadPage` already does. It shows the same FileReader form posting base64 text. It decodes that text with `EVP_DecodeBlock`, checks the size against setting 17, and sends the bytes through `checkJpeg` with its three outcomes. Then it writes the files. I won't copy all of that. I'll lift it into a shared photo upload module with these pieces:
- a form builder that takes the action, the prompt and the button text
- `pictureLimitKb`
- `postedPicture`, which emits the same `z.Msg` refusals
- `writePictureFile`
- a shared `siteNumber` in place of the local `setting` helper.

`uploadPage` keeps its own checks: the album-full check on setting 16, the moderation flag on setting 8, and the stem and collision naming. The album upload's behaviour should not change. The prompt still names the limit in KB, and non-JPEG or oversized files are still refused with the same messages.

The approval page's query is "top 30 … order by userid". That is why newcomers fall off the end and why the order says nothing about what arrived recently. The table has no upload time, so I'll read every matching row and collect each member's waiting album entries and his waiting head photo. I'll use the latest `last_write_time` among those files under "/up_article/" and "/smallphoto/" as the arrival time. I'll sort newest first, with ties going to the higher member number. A missing file reports an error code. I'll treat that as the zero time, so the member sinks to the end instead of breaking the sort.

Paging is ten members a page, using the existing `members::PagingBar`. The page number comes from the query string through `numbers::clampedPage` against the page count, and the count is never less than one, so an empty list is still valid. Above the table I'll state the total number of pictures (album entries plus one for each waiting head) and the number of members. Each nickname will link to that member's administrator manager. I'm switching to `html::Fragment` templates so the entry, nickname and image paths are probably escaped by the template rather than by hand-placed `htmlEscape` calls. The decision form and the picture cell pass through as already-built HTML. The paging bar only appears when something is waiting, and the "没有待审核的照片" row stays for the empty case.

To return the administrator to where he was, the decision form carries a hidden `page` field. After `decide` and the showcase refresh, the redirect adds "?page=N" only when N is greater than 1. The clamp then handles a page that no longer exists once items have left it. The POST test becomes `postedToAct`, which the messaging pages also use now, instead of a bare method check plus `requireSitePost`. I should check that it still refuses a foreign post the same way.

Tests should cover:
- The order by newest file time, then by member number.
- Exactly ten members per page, with the bar hidden when nothing waits.
- The counts, including head photos.
- The redirect keeping the page number above 1 and dropping it for page 1.
- A stale page number clamping.
- The member manager showing the head photo link.
- Album upload still rejecting non-base64, non-JPEG, oversized and over-dimension pictures.